Running `merge ... --stdout` while standard output is appended to one of the merge's own pieces (for example `>> out/a_2.skf`) makes the merge read what it writes, and that damages the piece. The merge should refuse before writing anything, name standard output as one of the files being merged, and leave the piece unchanged.

When the merge writes to a named file, OutputIsAnInput looks up the output path's identity and compares it with the head file and every piece. The stream path, MergeToStream, does no such check. It runs the optional verifier, clears deleteAfterMerge and starts copying. A stream opened for appending can be the same file as a piece, so the merge would read bytes it has just appended. To fix this I split the comparison into IsAnInput, which takes an identity, and keep OutputIsAnInput as a thin wrapper for paths. MergeToStream then asks the stream for its Identity and refuses with "Create file error,merge failed!" on a match. The reason text for that message, "it is one of the files being merged", also needs adding.

The comparison walks every piece, so all pieces must be present before it runs. I move the piece-presence check into a shared AllPiecesThere and call it before the comparison in both paths. That check now reports the missing piece's path with a file-not-found cause, so CauseText needs a "No such file or directory" entry. If the stream's identity lookup fails, as it probably does for a pipe, the merge goes ahead. The test appends the merge to out/a_2.skf. It checks for status 1, both error lines on stderr, and piece bytes identical to those before the run.